The trainer still handles move lists the old way. Every self-play callback receives a flat span of move values, a separate count and a side given as an int, and each call site works out move offsets and applies moves on its own. Several shared parts (move generation, the review tool, the coach) now hand out a single move-list object that carries its own count, mover and stride, and a reusable look-ahead object. The trainer should use the same interfaces so it builds again. Its self-play, position gathering and distillation should behave exactly as before.

Today the `Trainer` owns a `std::vector<MoveValue>` sized `MOVE_LIST_CAPACITY`, and passes it to `play_game` and `play_match`. The callbacks in `self_play_game` and `gather_positions` get `(board, side, count, moves)`. They turn `side` into a bool and find the chosen move with `moves.data() + index * move_list_stride(moves)`. `gather_positions` also scores alternatives through `evaluator.candidates(...)` with an explicit stride. It copies the board and calls `apply_move` by hand. `run_distill` calls the free `lookahead_value(board, x_moved, plies, evaluator, scratch, settings)` for each sample.

The shared code has moved to a move-list type that knows its `count`, `mover`, `stride` and `values`, and can be indexed to get a move pointer. `play_game` now calls back with `(board, const MoveList&)`. The review tool and the coach already follow this pattern. They compute boards with `board_after(board, move, mover)` and run look-ahead through a `Lookahead<Evaluator>` built once from an evaluator, scratch and settings. The trainer is one of the last callers on the old signatures, so it has to follow.

I keep the list on the heap with a `std::unique_ptr`, allocated once per trainer, as the review tool does with `std::make_unique<MoveList>()`. The vector was heap-allocated before, and the list type is probably a large fixed-size struct, so I don't want it inline in `Trainer`. At call sites I pass `*trainer.list`. `rollout_value` still takes a span, so it gets `trainer.list->values`.

In the callbacks I read the mover from the list and return `moves[choice.index]`, not a hand-computed offset. `choose_zero_ply` and `decision_kind` still take a count and a span, so I pass `moves.count` and `moves.values`. For the candidate scoring in `gather_positions`, the old `candidates` call goes away. Instead I loop over the list, build each `board_after` and call `evaluator.position(after, list.mover)` for positions whose `game_result` is 0. The scratch buffer becomes `MAX_MOVES` long, which is the list's real bound. Slots for finished positions are never written. Those candidates are skipped in the sampling loop anyway. The sort still reads their slot, though, so it is worth a look whether that slot should be given a defined value. The stride for the remaining sampling loop comes from `list.stride` rather than a scan of the first move.

In `run_distill` I build one `Lookahead<NetEvaluator>` per teacher pass, next to the `NetEvaluator`, binding `*scratch` and `settings`. The look-ahead call becomes `lookahead_value(lookahead, board, side, plies)`. Because sides are now a `Side` rather than a bool, I convert `s.x_moved` to `SIDE_X` or `SIDE_O` there and in the `evaluator.outputs` call. The `Sample` struct keeps its bool. `check` only changes in how it passes the list. Other callers of the old `candidates` member or the old `lookahead_value` form probably need the same treatment, and that still needs a look.

For testing, the point is that nothing numeric moves. Under a fixed seed, `self_play_game` should produce the same step sequence as before. `check` should report the same match result. `gather_positions` should collect the same samples, including the same chosen-versus-alternative split and the `after == choice.after` dedup. A distillation run with plies and with rollouts should produce the same targets. A small case with a forced move (count below 2) and one where a candidate ends the game would cover the early-return and skip paths.